The Oscilloscope command is always enabled. A user can choose it with no communication open, while the scope is already on screen, or while a backup is running. The Setup Wizard can also be started during a backup, even though its windows would talk to drives the backup engine holds. Both commands should be unavailable in those states, and refused if they are reached anyway. Separately, a saved layout that includes the oscilloscope should bring it back on restore, even if the scope has not been opened yet in this session.

Today `UpdateCommandUI` calls `ui.Enable(TRUE)` for `ID_OSCILLOSCOPE`, and `OnCmdMsg` calls `OnOscilloscope` without checking anything. `OnOscilloscope` lazily builds `m_scope` as a `CQvxScopeDlg`, sets its data folder and factory settings path, then calls `ShowScope`. `ID_SETUP_WIZARD` gets no special handling in `UpdateCommandUI`. `OnSetupWizard` runs the tutorial in every case, so nothing stops it during a backup.

I'll put the oscilloscope rule in one const predicate, `CanOpenOscilloscope`. It requires comm to be open, no backup to be busy, and the scope not to be already shown, meaning `m_scope` exists, has a window and is visible. Both the UI update and the command dispatch use this predicate, so a command that arrives while the menu item is disabled is still refused. For the wizard, I disable the UI with `!IsBackupBusy()` and also return early in `OnSetupWizard`. The handler check matters because the command may be reached by some other route than the menu, probably an accelerator. Enable state alone is not enough.

Layout restore needs a way to reach the scope window even when `m_scope` is still null. So I move the lazy construction into a `GetScopeWindow` override of the frame services interface, which returns the scope as a `CGuiUpdateItem*`. `OnOscilloscope` then calls it before showing the scope. The header has to declare both new members. How the layout code uses `GetScopeWindow` is in other files, and I still need to check that it handles a freshly built, hidden dialog. A test should cover the full path: open the scope in demo mode, save a layout, close all windows, restore the layout, and check that the scope comes back visible. Alongside it, the test should check that the watch list and a resized terminal window come back too.